The About dialog's link-building code declares a local inside the `link` lambda that has the same name as the lambda. This shadowing draws compiler warnings and makes the code harder to read. The code should build warning-free and read unambiguously, with the dialog behaving exactly as it does now.

In the `TForm5` constructor, a lambda stored in `const auto link` creates each `TLegacy` link. It stores that widget in a local pointer also called `link`. The lambda sets the font, caption, address, `atWWW` type, active colour and `OnOpenFailed` handler, sizes and moves the widget, and returns the pointer. The inner name hides the enclosing variable that is still being declared. A shadowing warning probably flags this, and a reader cannot tell at a glance which `link` is meant. The lambda does not capture the outer one, so there is no bug, only noise and confusion.

The smallest fix is to rename the inner pointer to `legacy`, after its type. Renaming the lambda instead would touch every caller in the loop over `kLibraries`. The calls and their order stay the same, so the dialog should look and behave the same. This fits a wider warning cleanup that probably also drops unused helpers and includes elsewhere. No new test is needed beyond a warning-free build with shadow warnings enabled and the links still opening.